The make_tree benchmark helper always builds about 600 folders, however many files are asked for. I want to choose the folder count from the command line as an optional third argument after the file count, keeping 600 as the default. That lets the extraction benchmark compare a few crowded folders with many sparse ones for the same number of files.

Right now make_tree reads FOLDER and an optional file count, defaulting to 6000. It grows the folder list breadth-first from the root and stops once the list reaches 600 entries or runs out of candidates. Folders four or more levels below the root are skipped as parents. The 600 is a literal in the loop condition, so the only way to vary folder density is to edit the tool.

I'll parse an optional argv[3] into a size_t folder count, defaulting to 600, and use it where the literal is now. The usage comment and the usage message both need the nested form "FILES [FOLDERS]", because folders can only be given after files. Running with no third argument should give exactly the same tree as today, since the seed and the loop are unchanged. The depth limit still caps growth, so a large count may produce fewer folders than asked. A count of one leaves only the root. Like the file count, atoi does no validation, and a negative value cast to size_t becomes huge, so the depth limit is what ends the loop. A quick check is to count the folders made with the default, with a small value, and with a large value.